Each save of a record with a memo field appends a fresh copy of every memo the edit touched, even when its value is unchanged. Renaming a material repeatedly grows the memo file by the whole picture every time. An unchanged memo should stay in its existing blocks, and only a changed memo should be appended, in both memo formats.

Right now, post() loops over pendingMemos and, for each one, calls writeMemo and points the field at the new blocks. writeMemo only ever appends, because blocks in use are never overwritten. So any edit that sets a memo, including a form that writes back the text or blob it just read, leaves the old blocks orphaned and adds another copy. The simplest fix is to read the memo the edit buffer currently points to and compare it with the pending bytes. If they are equal, I keep the pointer and skip the write. I avoid reclaiming or overwriting blocks in place, since that breaks the append-only rule that keeps earlier posts readable. A new record has no previous memo, so when adding I always write. If reading the old memo throws AppError (a bad pointer or a damaged file), I treat it as different and write it anew rather than fail the save.

A test should cover both the 0x83 and 0x8B formats. It should check that a save of an unchanged memo, set by text or by bytes, leaves the memo file size and the pointers as they were. It should also check that a changed memo is appended once and then stays put when saved again unchanged.